Several dialogs each define their own private helper that rejects OK the same way: record which field should get focus, show a message box, return false. These helpers are identical except for the focus type and which icon they show. We want one shared way to refuse a dialog's OK, so that the balance-date dialog and its siblings stop carrying copies. The duplicates invite drift. The argument order (message first, field second) is easy to get wrong at a call site. What users see must not change.

Right now `CBalanceDateDlg::Refuse(message, field)` sets `focus` to the field name, calls `ShowMessage` with `MsgIcon::Warning`, and returns false. `OnOK` calls it for several failures: a bad or childless account code, each date part `date.Check()` flags, and a closing date outside `env_.startDate`..`env_.endDate`. The turnover-range and fuzzy-query dialogs have the same helper word for word. The interest-post and operator dialogs have variants that take a `Focus` enum instead of a string and use `MsgIcon::Stop` or the default icon. The cause of the duplication is simply that no shared helper exists.

I'll add `base/refusal.h` with a free `Refuse` that takes the focus slot by reference, the field to put in it, the message, and the icon. It has to be generic over the focus type so one helper serves both the string dialogs and the enum dialogs. It also needs an icon argument with a default, because `COperatorDlg` calls `ShowMessage` without one. A member function on a shared base class would also work, but these dialogs probably don't share a base, so a free function is less invasive. In this file I delete the member, replace every call with the new argument order and `MsgIcon::Warning`, and the member declaration in the header probably needs removing too.

The old helpers differ in whether `focus` is assigned before or after the message box. That order shouldn't matter to the caller, but it's worth a glance. Tests should check that every rejection in `OnOK` still returns false, leaves `focus` on the same field as before ("code", "year", "month", "day"), and shows the same text with the warning icon. An accepted date should still clear `focus`.